When the mask is empty or starts with a letter that has no handler, ApplyMask hands back the default text without checking its length. A value longer than the longest allowed result then fails the caller's statement. Such a value should instead raise the same range error a too-long composed result does, so the caller logs it and returns an empty string.

Today ApplyMask builds the default text with DefaultText. It then returns early in two cases: when the mask is empty, and when kDispatch has no handler for the mask's first byte. Only the path that runs a handler reaches the check of result.size() against kMaxMaskResult, which throws RangeError. So an oversized input passed through unchanged skips the limit. That limit exists because a value past the longest result breaks the caller's statement.

I could copy the size check into each early return. I'd rather fold both bypass cases into one nullable handler: take a null handler when the mask is empty, and run the handler only when it is non-null. Then every path reaches the one existing check. Tests should cover the empty mask and an unknown letter such as "X12" throwing RangeError on a 32766-character value. At the SQL level, fn_MaskString with "" or "X" should give an empty text and log a single range-check error.